Today a failing rule in a validation report shows only its first finding. A document with dozens of missing glyphs or bad widths yields one failure for that rule, so a user fixing the file must fix, rerun and repeat. Users want to ask the Python validation calls (validate_pdf, validate_pdf_bytes, validate_declared) to list more findings per rule, or all of them, as separate failures. Each failure should also say which page it concerns. When a safety limit is hit, the exception should say which SafetyLimits field to raise. The default should stay one finding per rule.

Right now `run` picks its keywords by the kind of input alone. The path and data calls take profile, limits and default_profile, and the declared calls take limits and default_profile. Nothing reaches `ValidationOptions` to say how many findings a failing rule should list, so the core's behaviour of one finding per rule is all a Python caller can get. The option now exists on the core side as `max_failures_per_rule` in the options struct, defaulting to 1 with 0 meaning every finding. It is threaded through `validate_bytes_with_mode` and `first_report` into the inspection plan and failure collection. So the binding only has to accept the argument, check it and store it.

I want the keyword only on the calls that produce reports: validate_pdf, validate_pdf_bytes, validate_declared and `_check_declared`. On is_pdf_compliant and its bytes form it means nothing, because a verdict lists no findings. So I add report-only keyword arrays for the path and data cases and choose between them by `spec.output == Output::Report`. The declared array simply gains the new name. The format strings of the report and declared specs get one more optional object. The verdict specs keep "O|$OOO", which matches the shorter keyword arrays. `max_failures_obj` starts as nullptr and is converted only when the caller passed it. Otherwise the options keep their default of 1. A sentinel is simpler than writing a Python-side default into each call.

The conversion follows `convert_limits` and `convert_profile`. Only an int is accepted. bool is rejected on purpose, so True does not quietly become 1, and any other type raises TypeError naming it. I read the value with `PyLong_AsLongLongAndOverflow` so huge ints do not raise. A negative value or negative overflow is a ValueError saying 0 or a positive int is needed. A positive overflow, beyond 2^63, maps to 0: no document can have that many findings, so "every one" is the honest reading. I also check the -1-with-error case.

The docstrings need the new keyword in their signature lines, with a default of 1, and a shared explanation. I write that as a macro next to the others and undefine it after the method table. It says that checks.failed still counts every finding, so that nobody reads a short list as a short count.

Two smaller things travel with this. `raise_validation_error` currently sets every mapped error from its message alone. For `SafetyLimitError` I want the instance to carry a `limit` attribute naming the field to raise, taken from `error.pdf.limit_name()`. So for that type I build the exception, set the attribute and raise the instance, bailing out if any step fails. The other types keep the plain `PyErr_SetObject` path. The OSError comment also drops the "(os error 2)" suffix from its example, since the text carries only the system message. Elsewhere, failures gain a `page` field in their getter, their dict form and their pickled state, which grows to five items.

Tests should check several things. The default still lists one failure per rule. A value of 0 lists every finding while checks.failed is unchanged. A value of 2 caps the list at two. Negative values, bools and floats raise the right errors. The keyword is refused by is_pdf_compliant. A huge int behaves like 0. SafetyLimitError exposes `limit`. And failures round-trip through pickle with their page.